When the shell gives up on the page, no page is left to lock the vault. The open vault and the master password stay in memory, and a password copied from the vault stays on the clipboard. In that case the vault should be locked exactly as the page's lock_vault command locks it: the vault is closed, the master password is dropped, and the shell's copy is taken off the clipboard. A test should show that the two ways of locking match.

Today lock_vault(AppState&) only resets the open vault, notes the change, and resets the master password. The clipboard step lives only in run_lock_vault, which calls copied->forget() when app.copied_text() is set. Any other caller of lock_vault therefore leaves the copy on the clipboard. I want one lock that both paths share. I could copy the forget call into a new give-up path, but the two copies would drift apart. Instead I move the clipboard step into lock_vault itself and give it the AppServices it needs. run_lock_vault then just calls lock_vault(app, state), and the commands file no longer needs the clipboard header. I also expose page_given_up_handler(app, state), a std::function that locks through the same function, so start-up can install it. The wiring into the shell still needs a look on that side.

In the test I run both paths through one table: the page's lock_vault call and invoking the handler directly. For each case I open a cheap vault with a CountedCopy attached. After locking, is_unlocked should answer false, the master password should be empty, forgotten should be exactly 1, and list_items should fail with "Vault ist gesperrt.". I keep the existing test that locking twice forgets twice. The handler should also behave when no copied-text sink is attached, because the null check stays inside lock_vault.